The split-logging screen is still wired the old way. It pulls its input filters and widget helpers from the older common and platform locations, and it includes the swim-time log header just to get the time-box kinds. Every signal hookup also repeats the screen as the context object by hand. The sibling logging screens are being moved onto the shared screen toolkit, so this screen should match them. Its behaviour must not change: split distance, method choice, time-box checks, list double-click, help, update, OK and quit should all work exactly as before.

Right now `frmlogsplits::buildControls` ends with a block of `connect(sender, signal, this, lambda)` calls. Each one passes `this` as the context so the lambda is dropped when the dialog is destroyed. The block covers the two distance options (50 and 100), the two method options, the three time boxes, which call `checkTimeBox` with `int(TimeBox::...)` on `editingFinished`, the list double-click, and the help, update, OK and quit buttons. The includes still point at `common/InputFilters.h` and `platform/Widgets.h`, plus `swimtimes/SwimTimeLog.h`. This screen probably only needs that last header for the time-box kinds.

The sibling screens, the time logger and the distance logger, are moving to a shared toolkit. Their key filters and widgets come from `screenkit/KeyFilters.h` and `screenkit/Widgets.h`, and they hook signals through an `on(sender, signal, lambda)` helper that supplies the screen as context itself. I want this screen to follow the same convention, so the context is never forgotten and the wiring reads the same across screens. I'll switch the includes to the screenkit headers and to `common/TimeBoxes.h` for the time-box kinds. Then I'll rewrite each hookup as `on(...)` with the same sender, signal and lambda body. I'm leaving the `int(TimeBox::Minutes)` style casts alone, because `checkTimeBox` here takes an int and changing its signature is outside this job. I also won't turn these into direct member-function connections. The lambdas pass fixed arguments such as 50 or 100 and adapt the double-click's item/column pair, so keeping the lambdas is the smallest faithful move.

The edge case I care about is lifetime. The helper has to keep the screen as the context object, or a signal arriving after the dialog closes could call into a dead object. I need to confirm that `on` really does this before relying on it. The double-click lambda takes two parameters, so the helper must forward signals with arguments and not just nullary ones. I also need to check that nothing else in this file still uses a symbol that only came in through `SwimTimeLog.h` or the old input-filter header. The build will tell me, but it's worth a look at the key-filter calls further down.

For tests, the useful pins are behavioural. Clicking `opt50` and `Opt100` should select the matching split distance. Finishing an edit in each time box should run its check. Double-clicking a row should reach the edit path, and OK, update and quit should still fire. A screen-level test that clicks these controls and checks the visible effect would catch a dropped or mis-targeted hookup.